When an upstream proxy answers a CONNECT with a 407 challenge, the credentials are sent again on the same connection. If the proxy closes that connection after its 407 without announcing it, the retried CONNECT goes into a dead socket and the tunnel fails, even though valid credentials are configured. A challenged CONNECT should always be retried on a fresh connection to the upstream proxy, for Basic and for NTLM, where the handshake then stays on the new connection. The tunnel tests must exercise the real reconnect rather than a single fixed socket.

Today the tunnel tests for `proxy_connect` and `protocol_connect` call `connect_server()` and hand the peer socket to `Upstream(server_peer, c.steps)`. That scripted upstream serves exactly one connection: in `run()`, when `recv` returns zero or less, it simply returns. This matches the current auth code, which answers a CONNECT's 407 on the same connection. Once `proxyauth_ready` treats every CONNECT challenge as needing a new connection (logging "challenged a CONNECT, connecting again"), the code under test will dial `conn->proxy_host`/`conn->proxy_port` again. The old fixture has neither set, and a socket pair cannot accept a second connection, so the challenge cases would fail.

Retrying on the same connection first and reconnecting only after a failed write or read does not work. A CONNECT's answer is read on its connection with no second try, so a silently closed socket loses the credentials. Always opening a new connection is simpler and matches what is already done for requests with a body.

For the tests, the upstream needs to listen on a port. I'll construct `Upstream(c.steps)`, which listens and exposes `upstream.port`. I'll point `conn->proxy_host` at "127.0.0.1" and `conn->proxy_port` at that port, and make the first server connection with `nettest_connect(upstream.port)`. In `ClientConnectThroughUpstream` the upstream has to exist before the request is set up, since the server socket now comes from it. In `run()`, a closed connection moves on to the next accepted one, and the script continues there. `pending` must be cleared, because half a request from a dead connection must not prefix the next one. The wait for `accept` should poll with a short timeout and check `stop`, so teardown never hangs. A failed `accept` ends the run. When there is no listener (`listener < 0`), the old single-connection behaviour stays, so existing users of the socket-based form are probably unaffected, though that is worth checking.

`ProxyConnectAnswers` should still pin down that the original header comes back unchanged and that bytes behind the 200 stay for the tunnel. The case comment should say that a challenge is answered on a new connection. The auth exchange tests separately check that the retry lands on connection 2, including when the proxy closed silently.